The person card's mode ("new", "edit", "read") is passed around and stored as a free-form string. A typo or an unexpected value compiles fine and silently falls through every branch. The card's mode should be one checked set of three values, so the compiler catches misuse.

Today TRF::open and setOpening take a QString mode. Session::CardMode is a QString, and FormActivate picks its set-up through an if/else chain comparing against QLatin1String literals. tb_saveClick only saves when the mode equals "new" or "edit". Anything else, such as a misspelt literal in a caller or a test, leaves the card unconfigured with no diagnostic. The main window's openCard signal carries the same string. I'll make the mode a scoped enum with New, Edit and Read. It probably belongs in app/state.h, because Session, the main window and the card all need it.

Session's field keeps its name, CardMode. Inside the struct it has to spell its type as ::CardMode, and it defaults to New rather than an empty string. FormActivate becomes a switch, so the compiler can flag a missing case. The save guard simplifies to rejecting Read, which is equivalent now that only three values exist. The signal, its connection, the callers and the tests all have to change. The rights/modes data-driven test's column becomes a CardMode column, and that likely needs Q_DECLARE_METATYPE or an equivalent registration. Tests should still show that Edit loads the card, that a saved New card becomes Edit, and that Read refuses save and edit.